The test-server lookup only ever reads one fixed environment variable, so a test can't reach a second fixture server such as one running with TLS. It also never learns where that server's certificates live. Tests need to find another server by naming its directory variable and get its certificate directory. The existing default lookup must keep working unchanged.

Right now FindTestServer reads the directory from VELMORA_TEST_SERVER_DIR and parses server.env there. It returns nothing if the variable is unset or empty, or if VELMORA_TEST_SOCKET is empty. Otherwise it fills in User, Password and Database from the file. Because the variable name is hardcoded, a TLS-enabled fixture server can't be found alongside the plain one. The struct also has no field for a certificate directory.

I'll have the function take the name of the environment variable. In the header I'll give that parameter the default VELMORA_TEST_SERVER_DIR, so existing callers keep working without edits. I prefer this to adding a second near-identical function. I'll also read VELMORA_TEST_CERTS into a new Certs field, which stays empty for a server without TLS.

The fixture scripts that write server.env probably need to emit that key for the TLS server. A test should check two things. First, a missing variable still yields nullopt. Second, Certs comes through when the key is present and stays empty when it is absent.